The shared application state object is one flat bag of globals. The password options, the lock flag, the saved-at-exit flag and the tray-icon flag all sit beside unrelated fields, so no one can tell which part of the program owns which piece of state. Settings are already kept in their own group. The rest of the state should be grouped the same way, by the area it belongs to: password and security state together, startup and shutdown state together, main-window state together. The password options dialog tests must keep passing against the new layout with their behaviour unchanged.

Today `Core` holds fields such as `gPwdOptions`, `gLocked`, `gSavedAtExit` and `gTrayIconShown` directly at its top level, next to things like `gExiting`, `gErrorMessage` and the notification strings. The one exception is `settings`, which already gathers the ini-backed values (`MainLeft`, `NotifyMode`, `NotifyFlags`) under a single member. That existing group is the model I want to follow. Every consumer currently reaches straight into `core.gSomething`, so nothing in the type says which part of the program owns a given field.

I am splitting these fields into members named for the area that owns them. The ten password slots and the locked flag move under `core.password`. `gSavedAtExit` moves under `core.startup`, since it belongs to the start and shutdown path. `gTrayIconShown` moves under `core.mainWindow`. I am keeping the field names themselves, `g` prefix included, so that each reference changes only by gaining a qualifier. That keeps the rename mechanical and easy to review. Renaming the fields at the same time would mix two changes into one. I also considered leaving reference accessors on `Core` that forward to the new location. I am not doing that, because it would hide the grouping that is the whole point, and the compiler will find every stale use for me anyway. Fields I have not placed yet, such as `gExiting`, `gErrorMessage`, `gNotifySubject` and `gNotifyBody`, stay where they are for now.

In this test file, every use of `gPwdOptions` becomes `core.password.gPwdOptions`. That covers the whole-array assignments in the fixtures and in the OK test. It covers the indexed reads and writes: slot 1 for the hash, slot 5 for the "junk" word a box leaves alone, slot 7 for the HidIcon/ShoIcon toggle, slot 9 for the timeout. It covers the `Options read = back.core.password.gPwdOptions` copy taken after `LoadPasswordFile`. It also covers the `HoldsPassword` helper, which takes a `const Core&` and reads slot 1. The type stays `std::array<std::string, kPwdOptionCount>`, so the `Options` alias and the `std::size_t` indexing still compile unchanged.

The same rename has to reach every other user. That includes the close and save tests, which touch `gLocked`, `gPwdOptions[8]`, `gPwdOptions[2]` and `[3]`, and `gSavedAtExit`. It includes the main-window tray tests and the event-list lock tests. More importantly, it includes the production code behind them: `PasswordOptionsModel`, `LoadPasswordFile`, `ProgramPasswordMatches`, `SaveAtClose`, the tray handling, and the security checks in the list window. I still need to go through those and update each one. I should also check `test::CoreFixture` and any code that resets or default-initialises these fields, so the nested members start in the same state the flat ones did. The make-invisible test and `TimeOutListTakesTheSlotOrFour` both depend on those defaults.

One edge case matters in particular. Anywhere that copies `Core`, or snapshots the password array to restore it later (for example, taking back the HidIcon choice when the user answers No or Cancel), must now copy the nested array and not some stale top-level one. Since the top-level field will no longer exist, the compiler forces this, but I want to confirm that nothing serialises `Core` by layout.

No new behaviour is wanted, so the existing assertions are the specification. The exact-word box checks, the slot-or-index-0 timeout parsing, the refusal of a nonexistent timeout entry, the make-invisible prompt that only appears after the initial load, and the hashed password that `ProgramPasswordMatches` verifies on reload should all pass unchanged through the new paths. Those tests are enough to show the move lost nothing.